The graphics window can only frame the plan, stratigraphy and column views. The design charts, the stress sections and the stress-bulb sections have no computed extents, so they cannot be zoomed to fit. Picking with the mouse also cannot tell whether a point falls inside the footprint or the calculation area. These views should fit their content, leave room for the cursor, diagram or legend, and support point picking.

Today the extents header declares only the footprint, borehole and column framers, and ComputeViewExtents handles views 0 and 1 from them. For the stress views, the x and y ranges already live in the stress state's LimitiVistaTensioni, filled by EstensionePianta. So I write that into the model's ContornoCalcolo and build section frames from it instead of inventing separate bounds. The 11–14 sections take their range along x or y depending on the view. The base is at minus the depth limit, and the top is the tallest footing height or embankment height. I reserve a margin d of 5% of the smaller span, stored in DimCursore. Views 11 and 12 extend downward by 2d for the cursor, and 13 and 14 extend to the right for the diagram. Bulb sections 15 and 16 use the same frame without the margin.

For charts 2–7, LimitiAbaco scans every finite point of every curve. It returns false when nothing is found, with the limits left at 1e10 and -1e10. IngombroAbaco then scales each chart to a 2.5 m square, treating a zero width or height as 1 so no division by zero occurs. PuntoInContorno selects the footprint in view 1 and the calculation area in views 9–16. Tests should pin down an empty chart returning false, a degenerate width, and the cursor margin by view.